The test that steps a Send and a Sum through a transport event, such as a stop and jump, the host no longer calling the Send, a deactivate/activate, a new instance on the slot, or a long host block, carries its whole harness inline. That harness covers hosting the Sum in VST3 and CLAP, driving the Send's runner process, playing a script of host cycles in either order, and measuring RMS. Other tests need the same stepped Send/Sum machinery. It should be shared so those tests can reuse it, while this test keeps its cases and behaviour unchanged.

Right now this test file defines everything it uses. That covers the rate and block constants, the Format and Order enums, the Step struct describing one host cycle, the play() command builder, and the abstract Sum with its Vst3Sum and ClapSum implementations. Both set "Max Pre-Delay" to 0 so the Sum's reads of the bus line up with the blocks. It also defines the SendRunner that spawns TAVI_SEND_STEP_RUNNER and speaks a line protocol (READY, OK, quit), the Run result, playScript(), and rmsDb(). Only the Event enum, the timing constants and script() are specific to this test's events.

I want other tests to drive the same stepped Send-plus-Sum setup without copying roughly two hundred lines. So I'm moving the generic pieces into a shared header, SteppedSendSum.h, inside a steppedsendsum namespace. This file will keep just its own Event enum, the kStart/kPlayBlocks/kEvent/kJump/kStoppedBlocks/kAfterBlocks constants, script() and the cases. Copy-pasting the harness into each new test would be easier at first, but then the VST3 and CLAP hosting details and the runner protocol could drift apart. One copy keeps them consistent.

The moved code has to behave exactly as it does now. kRate stays 48000 and kBlock stays 512, because kEvent is computed from kBlock and the script relies on it. The pre-delay comment goes with the Sum classes, since that assumption belongs to the hosting code, not to this file's events. Step must still carry the send commands, sumPosition, playing and afterEvent. playScript must still record eventSample at the first step whose afterEvent flag is set, and run the Send before or after the Sum depending on Order. It must still fail via ADD_FAILURE when there is no fresh bus, when the Sum can't be hosted, or when the runner doesn't start. The header therefore pulls in gtest, BusTestSupport, ChildProcess, ClapTestHost and TestHost itself, which means those includes other than gtest, along with <cmath> and <memory>, leave this file.

A header shared by several translation units needs care. Free functions like play(), playScript() and rmsDb() have to be inline, or each test executable that includes the header from more than one source file will hit duplicate-symbol link errors. The function-local static ClapModule inside ClapSum::module() is fine in an inline member. I'm using a using-directive for steppedsendsum inside this file's anonymous namespace. I have to check that no name here, such as Event or the k-constants, collides with anything the header exports. I'm also adding <iostream>, probably for diagnostic output elsewhere in the file, and I should confirm it's actually used. <string> and <vector> are still needed for script().

The build also needs a look. The TAVI_SUM_VST3, TAVI_SUM_CLAP, TAVI_SEND_VST3, TAVI_SEND_CLAP and TAVI_SEND_STEP_RUNNER definitions must reach every target that includes the header, and the include path must find it. The cases further down call playScript, rmsDb and the Format/Order values by their unqualified names. The using-directive keeps those calls compiling.

There's no new behaviour to test. What has to hold is that every existing case, each event in both orders and both formats against its reference, still passes with the same levels. A second test that includes the header, once one exists, will show that the header links cleanly in more than one place.